The astronomy test data carries rows that add no coverage beyond their neighbours. Across the suite such duplicates lengthen runs and make the tables harder to read. The tables should keep one row per distinct behaviour and drop rows that only repeat what another row already pins down.

In seasons_data, "March 1990" asks for the 0° crossing from midnight of the same day, with a 60-second tolerance. "March 2000" already covers the March equinox with that tolerance, so I think the 1990 row adds little. The one thing it probably adds is a start only hours before the crossing, and I should check that another row keeps that case before I drop it. In signOf_data, "SCHUETZE" combines upper case with a written-out umlaut. "Loewe" already covers the spelled-out umlaut. Whether case folding is still tested somewhere else needs a look, because if it is not, a case-insensitive row must stay.

This fits the same pruning I am doing in the other test files: redundant rows are dropped, and the key handling is folded into existing tests instead of kept as its own data-driven test. Nothing changes in the code under test. Each remaining row should stand for one behaviour, and the remaining rows in both tables stay unchanged.